The root module engine has no single process-wide place where it can be found. The application makes the engine at start-up and should hold it for as long as it runs. Other code, such as the panel, needs a way to reach that same engine instead of making its own or threading a pointer through. Before start-up nothing should be found, and once the application lets go nothing should be found either. Access happens on the UI thread only. A test should confirm that the engine found is the one the running application holds, and that it is gone afterward.

Today LRootModuleEngine offers Create and the param-posting methods, but nothing records which engine belongs to the running application. The engine's header gets a static getter and setter. The getter returns a new reference, or null when the application holds none. The setter lets the application hand its engine in when it makes it and take it back with null before it goes. Storage goes through a function-local ProcessObject registered under a new process-object row, so any reference still left at exit is released along with the other process-wide objects rather than by a bare static destructor. That row constant probably still has to be added to the ProcessObjectRow list, which needs a look. A plain global would have been simpler, but it would leave the teardown order of a reference-counted engine to chance at exit.

In this test file I model the panel's usage with an EngineApp derived from TestApp. That means relaxing TestApp's destructor from private to protected so a subclass can exist. canExit_ and settings_ stay private. EngineApp's Startup calls the base Startup, creates the engine and installs it. Its destructor installs null, so the reference goes away exactly when the application is destroyed. EngineApp also needs its own VL_CLASS_NAME next to TestApp's.

The test should pin down the lifecycle edges. There is no engine before the application exists. There is still none after construction but before Startup. After Startup, GetEngine on the app is non-null, and the global getter returns the same object, compared by Get(). Shutdown is called inside a scope. After the RCPtr releases the app, the global getter is null again. That last check also keeps later tests from seeing a stale engine.